Chart arrays are grown in two places with the same hand-written rule: grow by a quarter, with a minimum step of 1024, so that long tests do not hold double the memory they need. The two copies can drift apart. The growth rule should live in one place so both the single-element append and the bulk write follow it identically.

Right now teilAnhaengen checks whether v.size() equals v.capacity() and then reserves capacity + max(1024, capacity/4). stauSchreiben, when copying s.n buffered values into each array of a part, checks alt + s.n against capacity and reserves alt + s.n + max(1024, capacity/4). These are the same policy written twice with slightly different forms. The single-append case is just the bulk case with a count of one. I want one small function, platzFuer(v, mehr), that reserves room for mehr more elements and adds the quarter-or-1024 slack on top. Both call sites then use it.

For mehr equal to 1 the new check, size + 1 > capacity, fires exactly when size == capacity. The reserve becomes size + 1 + slack instead of capacity + slack, so it is one element larger than before. That is harmless. In stauSchreiben the behaviour is identical. The explanatory comment about memory moves onto the helper. A test should append many elements and do mixed bulk writes, then check that the sizes are correct and the capacity stays within roughly a quarter plus 1024 of the size.